Two end-to-end capture tests each build their own synthetic recording of a note: the PortAudio file-fed device test and the PulseAudio microphone test. Each writes a five-partial tone as raw 16-bit mono at the rate the first recording attempt opens, and each does so with its own hand-written sine loop and file-writing code. The two copies can drift apart. Both tests should make their tone the same way, through the shared test helpers, keeping the same pitch, length and amplitude as before.

This test file currently defines a local `Recording(f0, seconds)` in an anonymous namespace. It sums five partials, the k-th at amplitude 6000/k, at `kRate` and returns a vector of int16. `FileFedDevice` takes that vector and writes it with an ofstream before pointing the ALSA default device at the file. The PulseAudio test has the same loop, inlined, at amplitude 5000 for 60 seconds. The shared test header already has `WaitFor`, and the capture code has `SineSource`, which fills a buffer with a given number of partials. A shared helper that writes the tone straight to a path lets both tests drop their loops and the `<cmath>`, `<numbers>` and `<fstream>` includes.

I'll give the shared helper the signature `WriteTone(path, hz, seconds, amplitude)` and have `FileFedDevice` take hz and seconds instead of a prebuilt vector. The A3 case becomes `FileFedDevice device(220.0, 20.0)` with amplitude 6000, the same as the old local loop. The helper writes at a fixed 11025 Hz, so I should check that `kRate` here is that same rate. I also need to check that `SineSource`'s partial weighting matches the 1/k amplitudes the loops used. If it does not, the level reaching the tuner changes and the note test could become flaky.

The rest of `FileFedDevice` stays as it is: the asoundrc setup and the `stat` on the raw file. The existing test already pins the behaviour down, since the device must still name A3 from a 20-second file. No new test is needed. What matters is that this test and the PulseAudio note test still pass with the shared helper.